The parcel inspection tool learns what the decoders met through an observer held in thread-local state while an `ObservedDecoding` guard lives. Every plain decode of a bundle, bundle array or item pays for that lookup even when nobody is watching. Which observer a nested decode reports to depends on hidden state set elsewhere, so it is easy to misuse. I want the observer handed to the decoding directly, with the public constructors unchanged and no slower. I also want the tool's reports for bundles, arrays, items and nested values to stay the same.

Today the tool's `decode` template sets up a `Recorder`, opens a `status::ObservedDecoding` scope around it, and builds the value with the public constructor, `new Value(parcel)`. Inside, `Bundle(Parcel*)`, `BundleArray(Parcel*)` and `Item(Parcel*)` each call `decodeObserver()`, which reads a thread-local pointer. When they build nested values through those same constructors (`Bundle(p)` inside the array loop and for an item's bundle), the nested decoders find the same thread-local again. That works, but the coupling is invisible. The guard has to restore an outer observer. Every decode on every thread pays for the lookup, and a library user can't tell from a constructor's signature that it might report somewhere.

I'll make the observer an explicit parameter instead. Behind each public constructor there will be a free function in `status` that decodes into a new, empty value and takes a `DecodeObserver*`. The constructors call it with null, and the nested calls pass on whatever observer they were given. The thread-local, the guard and `decodeObserver()` all go away. I could keep the guard and just cache the pointer once per top-level decode. But that still leaves the hidden state, and it still leaves nested decodes going through the public constructors. Passing the pointer down is simpler and makes the no-observer path plain. The text helper splits the same way: an inline `readText` takes the null check and calls `Bundle::readString` directly, and `readObservedText` takes a reference. The position read before each array element happens only with an observer, which is why the header comment now speaks of one null check per bundle and text.

In this file, `decode` and `decodeNested` gain a second template argument, the decoder function. The value is now allocated empty before decoding and filled in place. That changes the edge case for an unknown item type. `decodeItem` throws the int 2, as `Item(Parcel*)` does. The old code never assigned the pointer in that case. Now I have to reset it in the catch so the caller still sees null and the problems explain why. Bundles and arrays aren't expected to throw that int, but the same catch covers them. Data positions, trace start and end, and log-line capture stay exactly where they are.

Other things have to change too. The decoders now write private members such as `mBundles`, `mKey` and `mType`, so the public headers probably need friend declarations or similar. `BundleArray` must be default-constructible for `new Value()`, which still needs a look. Inside `decodeBundleArray`, each element is emplaced first and then decoded in place rather than copied in. Item's fallback for non-int exceptions must keep clearing `into.mString` and `into.mBundle`. Any other caller of `decodeObserver()` or `ObservedDecoding` has to be found and moved over.

Tests should pin down that the tool's JSON output is unchanged for a bundle, an array, an item, and nested bundles and arrays at several depths. The item tests should include an unknown type, giving a null value with the kUnknownType problem, and truncated data for the kNoCount and kNoType problems. They should also check that the public constructors still decode identically and report nothing, and that the re-encoded bytes still compare as the same.